In the debug position of the rotary switch, the main monitor window gives no sign of how well the serial link to the inverter is doing. There is no way to see how many requests went out, how many valid replies came back, how many timed out or were rejected, how often the port was reopened or the inverter re-registered, or what the last link error was and when. When the link misbehaves, a maintainer has to guess. The debug view should show these counters, live and updated with each refresh, and the panel should stay out of the way in the other modes.

The view is built in the CMonitorView constructor and reacts to the rotary switch in applyMode, which reads a ModeLook and sets axis formats, the rockers and zoom. Timer1 drives OnTimer1iThreadTimersX1, which draws curves and slots and then calls syncTimers. Nothing in the view reads the link's health counters. The link does expose a health() pointer whose snapshot() yields LinkCounters, and a headless path probably prints the same data, so the data exists but the form never shows it.

I will create a LinkHealthPanel as a child of the form, hidden at first, and let applyMode show it only when the look asks for it. That means a new showsLinkCounters field on ModeLook, set only in the debug look, rather than hard-coding a rotary position in the view. When the panel becomes visible I raise it above the plot and fill it right away, so it never shows stale or empty values until the next tick. On each Timer1 tick I refresh it only if it is visible, which avoids needless work in the other modes. A small showLinkCounters helper reads setup_.link.health(). Because health() can be null, it falls back to a default LinkCounters, and the panel then shows zeros and its "no error" text. Placement follows the same dialog-unit scheme as the rest of the form: in resizeEvent I compute the DialogUnits once, pass them to form_.place, and set the panel's geometry from a kLinkCounters rectangle in the form template. That rectangle still has to be defined there.

While I am in OnChangeUseriSwitchLEDX0, I also call syncTimers right after asking the engine to start or stop. The engine call returns at once and the registration runs on its own thread while the progress dialog is modal, so the timers should match the new state before that dialog blocks. I will add a comment saying so. The header gets the forward declaration, the member pointer, and the helper declaration.

Tests should check that the panel is hidden in every non-debug position and visible in debug. In debug, the values should match a snapshot taken just after the mode switch and again after a Timer1 tick. With a link that has no health object, all counters should read zero and the last-error row should show the "no error" string. After a resize, the panel's geometry should equal the template rectangle converted with the same units used for the rest of the form.